A cached peak file is still trusted when its sound has been swapped for another file with the same modification date, so stale peaks get shown. The cache should also remember how big its sound was and be rejected when the size no longer matches.

Today `LoadPeakMap` accepts a cache when `IsRightFileOlder` says it is newer than the sound and its ms-per-peak matches. A replacement sound that keeps the old date passes both checks. The fix records the sound's size after the trailer as a tag, "SNDS", followed by a 64-bit size. Readers of the existing layout can skip it, and `LoadPeakCache` can compare it with the sound. Adding a record keeps the file format the same for other readers, which changing the header would not. The test helpers therefore need a way to build such files. `PeakFileBytes` stops at the trailer, so I am adding `WithSoundSize`. It appends the tag and then the size as two `Put32` halves, low half first, which matches the layout that `EncodeSoundSize` and `ReadSoundSize` expect.

Tests should pin down several cases. A cache whose recorded size equals the sound's size loads. A different size is refused. A file with no record makes `ReadSoundSize` return -1, and the load probably refuses it too. Sizes above 32 bits should round-trip. The date and resolution checks should still reject a cache. `ReadPeakFile` should be checked to confirm it still reads a file that carries the extra record.